The filter boxes' tests only ever finish a typed entry with Return. Many people leave a box with Tab instead, and nothing checks that a status-bar reason from an earlier rejected entry also goes away when the later entry is committed that way. The tests also never try the exact ends of the allowed ranges, such as the largest least size on the tape or the lowest least change on the screener. Both ways of leaving a box should behave the same, and values right at a limit should be taken, not turned away as out of range.

Today `FilterWindow::enter` clicks into a spin box and types the text key by key, then always presses Return. When there is nothing to type, it steps the box up once with the arrow key. So every typed case in `aReasonGoesWhenALaterEntryIsTaken` commits through Return, and the focus-out path a Tab takes is never exercised. If the code that clears the status-bar reason only hangs off the Return path, or if Tab commits the value without clearing the message, no test would notice. The data function builds its rows with a small lambda per language, and every row takes the same single path.

I want `enter` to take a way of leaving, with Return as the default so the existing callers keep their meaning. It then hands the finish to `leaveBox` instead of pressing Return directly. Putting the choice in `enter` keeps the click-and-type steps shared, and any other test can ask for Tab later without copying them. Writing a second Tab-only helper would double that code. Adding a separate Tab test would repeat the whole setup of the first rejected entry and the other party's message.

In the data function I add a `leaving` column. I store it as an int, converting with `int(way)` and back with `Leaving(leaving)`, so the enum needs no metatype registration just to sit in a test column. The stepped row does not depend on how the box is left: with nothing typed, `enter` returns after the arrow key and never reaches the leaving step. Crossing it with both ways would give two identical rows under different names. So I give it its own loop per language with Return as a placeholder. The three typed rows (same box, another box, and another's message after it) go into a nested loop over Return and Tab. `leavingName` puts the way into the row name so a failure points at the right combination. The test body itself only needs to fetch the column and pass it on. It still checks that the later box's value changed and that the bar shows either nothing or the other party's message.

One edge to keep in mind is where Tab sends the focus. It moves to the next widget in the chain, which may be another filter box. That is fine, because the check reads the later box's value and the status bar, not where the focus ends up. The "another's message after it" rows matter most with Tab. Leaving by focus-out must clear only our own reason and must not wipe a message someone else appended after it.

Separately, the accept-entry table gains two rows at the limits: "1000000000" for the tape's least size and "-1000" for the screener's least change, both with no reason expected. The out-of-range message reads "Out of range: 0 to 1000000000", which promises that the top is inclusive, so an entry of exactly that must be taken. The same goes for -1000 at the bottom of the least change. Neither value has a decimal or thousands separator, so it should parse the same under the C and pt_BR locales the table already loops over. That means an off-by-one comparison in the range check is one thing these rows can catch.

What the tests should pin down, then: a typed, accepted entry clears our earlier reason whether it is left with Return or Tab, in the same box or another. A later foreign message survives either way. Values exactly at a range limit are accepted in both locales.